Every program-store operation opens a fresh database connection and closes it afterwards. For an ODBC or PostgreSQL store, and even for SQLite, that reconnect cost is paid on each operation. Connections should be reused across operations, but never after an error and never onto a store file that has been replaced.

Today ProgramDatabase::close() closes the connection it named and removes it every time. OpenProgramDatabase then adds a new "nodalis-store-N" connection for the next operation. I want close() to hand a sound connection to a small kept set instead, newest first and capped at a few entries, dropping the oldest. OpenProgramDatabase should look one up by a key built from the driver, path, DbName, host:port, user and password. A connection is sound only if it is open, has no transaction pending and has had no error other than a busy lock. Anything but a busy lock may have broken it, so fail() marks it broken and close() drops it.

Keeping a full pool object would be more than this needs. A SQLite file that is deleted and replaced would leave a kept handle on the old inode, so I record FileIdentity(path) and reopen when it differs. On Windows FileIdentity returns an empty identity, since an open file cannot be replaced there.

Tests should cover these cases:
- A second operation reuses the same connection name.
- A failed operation forces a new connection.
- A replaced file forces a new connection.
- A changed setting such as DbUser misses the lookup.
- The kept set never grows beyond its cap.